The test helper that writes a synthetic Intel HEX image builds each record with snprintf into a fixed 16-byte scratch buffer. It is fiddly, and it duplicates hex formatting the project already provides. The generated records should be built with the project's shared hex-digit formatting, with identical output.

WriteImageFile walks the image in 16-byte steps. For each record it formats ":10", a four-digit uppercase address and "00" into a char buffer with snprintf. It then appends 16 pseudo-random bytes as two-digit hex, tracks a running sum, and writes a two-digit checksum of (0x100 - (sum & 0xFF)) & 0xFF. The text buffer is reused for every piece, so it has to stay large enough and each call needs its own format string. That is easy to get subtly wrong. The project's HexDigits helper from base/HexDigits.h can build these pieces as strings directly, so I'll include that header and concatenate instead.

The output must not change. I still need to check that HexDigits pads with leading zeros and emits uppercase, matching %04X and %02X. Address needs a cast to uint32_t. A test should pin down the first record and the terminating ":00000001FF" line byte for byte, and check that every record's checksum still validates when parsed.